The packer should refuse any string patch file that the installer would refuse. Today it cannot do this, because the only check of a string patch is tied to showing a message box. That check looks at the kind, the structure, and whether the override name may be placed by the add-on. Without a shared check, an author can pack an archive whose patch is rejected only at install time. The packer needs the same verdict, plus the reason as text, without any window.

examine_string_patch does all the judging today. It sorts the bytes by string_patch_kind and passes over unknown magics. For SPK3-style files it runs read_string_patch, builds "override\" plus the resource name, and checks whether that name may be placed for addon_name. When read_string_patch returns a problem, it calls show_refusal with shown_name, the problem, the consequence and the owner window before returning kRefused. The packer has no window and no use for a consequence sentence, so it cannot reuse this without putting up a box.

I'll split it. judge_string_patch takes the bytes, size, addon_name and the LoadedPatch, and reports the problem text through an out-parameter. examine_string_patch keeps its signature: it calls the judge and shows the refusal only when the status is kRefused. Adding a "quiet" flag to examine_string_patch would also work, but the packer would still have to pass a meaningless name, consequence and owner. A separate function states the intent better.

The edge cases are in how the statuses behave. kNameRefused, kPassedOver and SPKN still produce no message, as before. Only kRefused uses problem, and it is initialised to nullptr so the other paths never read garbage. loaded->status is still set on every path. The header comment has to describe both functions. A test should check several things: a damaged file yields kRefused with a non-null problem and no message from the judge; examine still shows exactly one message for it; and a sound file gives kSound with problem left null. The packer's call site still needs a look to make sure it turns the problem into its error.